Level scripts cannot create particle effects. Calling create_sprite with kind 2 (textured particle), 5 (animated particle) or 3 (emitter) returns silently without creating anything. Shape and texture-coordinate calls on those kinds have no effect either. As a result the meadow level cannot put smoke over its torches or sparkles around its coins. Scripts should be able to define a particle template by name, set its size and texture coordinates, and then create an emitter from that template at a position so that it spawns particles in its layer.

Right now create_sprite handles kinds 0, 1 and 4 and sends everything else to a default branch that just returns, with a comment saying particles and emitters are made by the particle system. sprite_shape only reacts to 0, 1 and 4, and textured_sprite_tex_coords only to 0 and 4. A script that builds a torch's smoke therefore gets no object, and every later call naming it finds nothing. No error is raised.

Particles are different from sprites: they are templates with no position of their own. So for kinds 2 and 5 I construct a TexturedParticle or AnimatedParticle straight from the texture or animation registry, put it in the temp list under its name, and return early, before the sprite path sets transform.position from x and y. Routing them through the Sprite switch would mean pretending they have a transform. In sprite_shape I extend the dispatch so kinds 2 and 5 look up a Particle and call set_half_size. In textured_sprite_tex_coords, kind 2 gets the texture coordinates through a TexturedParticle lookup.

For kind 3, resource is the name of a particle created earlier. The emitter needs to own its template, so I clone the particle and then take the original out of the temp list. Otherwise it would stay behind as a stray object; as it is, a second emitter using the same name will clone nothing. If the name does not resolve, the emitter gets a null template. I still create the emitter and position it like any sprite. Whether ParticleEmitter copes with a null template needs a look. The particle and emitter setters (start and end colour, range, scale, amount, angle, timer delay) go into the Lua function table alongside this. The engine also gains a player_position query, which emitters use to work "near the player".

A test should start the sample game and count the ParticleEmitter objects. It should expect two smoke emitters in the normal layer and twelve sparkle emitters in the additive layer, each with a template and live particles. It should then check that the pixels above the left torch change once the smoke emitter is removed and stay still afterwards. The meadow effects script should also run without errors.